When the admin program saves the configuration while another program holds the settings folder's lock, the save just waits, for seconds, without saying anything. The administrator sees a frozen window. The save should say at once that it is waiting for that lock, and it should still end with its usual result.

CConfigLock::Take opens the settings folder and the lock file. It then calls platform::TakeFolderLock with the full wait and returns Busy if the lock is not taken by the end. The caller has no way to learn that the first try failed, so nobody can tell the person in front of the screen that a wait has begun. I want an optional callback, empty by default. Take runs it once, only when a zero-length try does not take the lock, and then starts the real wait. This keeps callers without a person, and the existing call sites, as they are. I prefer this to a flag or a separate polling call because the timing stays inside Take, and the holder that finds the lock free at the first try is not disturbed.

Edge cases. A free lock must never call the callback. Failure to open the folder or lock returns before any try. In CMasterConfig, SaveConfigXML passes a lambda that forwards the lock path to m_OnLockWait. The app shows a waiting box and ends it after the save. A test should hold the lock with flock and check three cases: a free lock gives no wait message, a lock let go during the wait gives one message and a save, and a lock kept through the wait gives one message and no save.